Typing a transfer size in the test tool does not always send what was typed. Very large byte counts lose exactness, and impossible entries such as -1, 2^64, "abc" or an empty field are quietly sent as some other value. The same happens with a progress of nan or inf. Every value should either reach the service exactly as typed or be refused with a notice.

Today byteCountFromText always goes through parseDecimal and then toByteCount, so every typed size passes through a double. Above 2^53 a double cannot hold every integer, so a long digit string comes out rounded. The clamping in toByteCount also hides bad input: -1 becomes 0 and 2^64 becomes the maximum. I want an exact path that reads plain digits straight into a quint64. It trims whitespace and rejects an empty string, anything longer than 20 characters, and any non-digit character. Before each multiply it checks `value > (max - digit) / 10`, so 18446744073709551616 and 99999999999999999999 give "none" rather than wrapping. I write the digit loop myself rather than trusting what a library conversion tolerates, so that only plain digits count.

byteCountFromText tries the exact path first and falls back to the old decimal route otherwise. Callers that must refuse bad input probably need to call the exact function directly. I also add finiteNumber for progress: it returns a value only when toDouble succeeds and the result is finite, which rules out nan and inf. The stored size and showSize probably need to become quint64 as well, and the replay and load paths should stop converting. Tests should check that 2048 is stored exactly. They should also check that "-1", 2^64, "12.5", "abc" and "" for size, and nan, inf, -inf and 1e400 for progress, each produce a "Not sent" notice.